TMainForm exposes its widgets, timers and test hooks as public members. Any caller can reassign or null them, and nothing keeps the class in charge of its own parts. They should become private. Callers such as this tree-walking test harness still need read access to the tree-change timer so they can wait on it and stop it.

Today the harness reads form.TreeNodeChange directly. The pump loop keeps processing events while the dsChange timer, the tree-change timer or FPageLoading is active, up to 30000 ms. The node loop stops TreeNodeChange and calls TreeNodeChangeTimer() itself when not waiting and the timer is active. The header is moving ToolBar, TreeView, StatusPanels, the three timers and the std::function hooks into the private section. So this file would stop compiling unless it goes through an accessor.

I'm adding const getters named in lowerCamelCase: treeNodeChangeTimer(), treeView(), statusPanels() and the rest. I'm also adding setters for keyboardModifiers, runDialog and showHelpWindow, rather than friend declarations or keeping the fields public. The getters return the same QTimer pointer, so stop() and isActive() behave as before. The other tests, which use TreeView, StatusPanels and CloseTimer, move to the getters too. The existing assertions, such as the 50 ms click interval, should pass unchanged. That shows behaviour is the same.